Loading a device's register names from the code page 932 register file decodes the whole file to text and splits every line, although almost every line is ASCII and the section wanted is often near the top. Loading should skip that work and give the same tables.

Today the file is decoded with DecodeCp932 and split with SplitLines, and LoadRegisterTable works on those TextLines. The section line is found by comparing whole decoded lines. The line ends that SplitLines knows (CRLF, lone CR, lone LF) are all ASCII bytes. No double-byte character takes CR or LF as a trail byte, so I can split the raw bytes at exactly the same places. While I scan each line I OR its bytes together, which tells me whether any byte is 80H or above. An ASCII line is then its own text. Any other line can be decoded by itself and gives what decoding the whole file gives there.

The reader hands back one line at a time as a view into the bytes, plus that ASCII flag, so the loader can stop after the section without splitting the rest. I am not building a vector of offsets up front, because that would still touch the whole file. There are edge cases to get right. An empty file yields no lines. Text after the last line end is a line of its own, but no line follows a final line end. CR followed by LF counts as one end, while a lone CR and a lone LF each end a line. A lead byte just before a line end must not swallow the CR or LF.

The header needs the class. The register table loader needs a byte overload that decodes only the non-ASCII lines it reads. A test should check, for each sample file, that the reader's lines and flags match SplitLines over DecodeCp932. An exhaustive pair test should pin down that a byte of 80H or above never decodes to ASCII and never absorbs a following delimiter.